When an OLM archive sits in a folder, or has a file name, whose bytes are not valid UTF-8 (for example the Latin-1 byte E9), the open command says "Please select valid file path to start process." and stops. It should open the file the user chose, under its real name.

OnOpenOlm holds the chosen path as UTF-16 and checks it by calling stat on Utf16ToUtf8(path). A name that holds a byte that is not UTF-8 cannot come back out of that conversion as its own bytes. So stat looks for a different file, fails, and the user sees the "select valid file path" box even though the file exists. The fix is to build the narrow name with Utf16ToNativeName, which should give back the bytes the file system uses for the name. I also need to include its header. TextConv stays included here, because this file probably still converts other text with it.

The same pattern shows up wherever a UTF-16 path reaches a POSIX call: lstat in the file-dialog existence check, unlink after a failed snapshot save, the help-file stat, ProgramFolder, and the reader's Narrow. All of those should use the native-name pair, with NativeNameToUtf16 going the other way, so every command behaves the same. It would be tempting to patch only the one call in OnOpenOlm and leave the rest, but then other commands would still miss these files.

A test should copy an archive into a folder named "caf\xE9". It should point the settings at that path through NativeNameToUtf16, open it, and confirm the folders load with no message box shown.